Restoring plugin state behaves badly today. Every restore whose blob differs from the current settings reloads the whole patch on the message thread. So a preset that only changes parameter values causes a gap in the sound and patch-change notifications the host treats as edits. Stored values arrive only later, so a host reading state straight back gets a mix of old and new. Quick restores in a row (preset browsing, undo, revert) or a restore during a rebuild can let an older state win. Automation sent while a rebuild runs is lost. I want every restore to take effect at once, with the last one winning.

Right now setStateInformation hashes the incoming blob against getStateInformation and returns early if they match. Otherwise it applies the parameter values to the current renderer and posts a NewStateMessage carrying the tree. The message thread then reloads the patch and applies that tree in full, stored values included. So the parameters are right at once, but the stored values are not. A host that saves straight after a restore gets a blob that mixes old stored values with new parameters, and for a moment a restore of a blob with stored values does not read back as itself.

The deeper trouble is that the state is carried inside each queued message. If the host restores A and then B before the message loop runs, both reloads are queued, and each one reapplies its own tree. The hash shortcut makes it worse, because it compares against a half-applied state. A restore can also arrive while the message thread is inside a build, for example the first build after prepareToPlay at a new rate. Whatever that build installs is based on settings taken before the restore. And a value-only preset, which is most host presets, still rebuilds the renderer. That is an audible gap plus two patch-change callbacks the host may read as user edits.

My plan is to do the whole restore on the host's thread under patchLock. That covers parameter values, stored values through Patch::setStoredStateValue (which now reports whether anything actually changed) and the editor size. Because of the lock, a restore always lands wholly before or wholly after a reload. I remember the tree as the latest restore. I post a reload only when stored values changed, when the patch is not playable, or when the status shows an error. The message becomes an empty request, and the reload reads the processor's settings as they are when it runs. An atomic pending flag lets any number of restores share one reload. If only the view size changed, I just ask the active editor to refresh. This drops the hash comparison entirely: a restore that equals the current state is now simply cheap, not skipped.

There is another way to lose a restore. While the new renderer builds, the old one keeps getting host automation, and the new one starts from the values at the start of the build. So buildAndInstall should snapshot the old renderer's values. At the swap, after stopPlayback, installRenderer copies over any value that differs from that snapshot. This matters both for restore-triggered reloads and for rebuilds at a new rate. A patch whose last build failed must reload with the restored values, which is why an error status forces the reload.

Existing tests change meaning. The test that expected a renderer change on every differing restore now has to expect none for value-only blobs: the same renderer, no listener changes, status "Loaded: Murk", and a save matching the blob both before and after the message loop runs. The VST3 round-trip test should expect no extra reload.

The new tests need a fake patch with two parameters, a stored value, and a hook inside the engine's load. One test runs restore sequences (A then B, A/edit/A, A/B/A) and checks that the last blob reads back both at once and after the queue drains. Another test starts a restore on a host thread during a build and waits until that thread sleeps on the lock, by reading its state from /proc. It then checks that B wins and that the activation's sample rate stays. Further tests check that three stored-value restores give exactly two patch changes and a value-only restore gives none, that automation during a build survives, and that a restore into a failed build ends up playable with its values and defaults.